The big-drawing benchmark builds its test drawing from the kinds sample. To do that it keeps its own private code that knows where each element kind stores its coordinates, moves copies of the drawable records, and lays the copies out in a grid of tiles. Any other benchmark or test that wants the same tiled drawing would have to copy that byte-level code, and the copies would drift apart as record layouts change. The tile building and laying-out should be shared and reusable. The drawing this benchmark produces must stay the same.

Today the benchmark's Setup does everything inline. It calls DrawDb_BuildKindsSample. It filters the sample's records through Moved with a zero offset, so only kinds Moved knows how to shift become the tile. It clears the records, holes, ext_values and dashes of the drawing. Then it lays copies of the tile row by row until kElements records exist. Moved is a switch on the int16 kind at offset 0, and it handles kinds 1–12 and 16–19. For kind 16 it only accepts mode 4 and walks 50-byte segments from offset 60. Shift adds dx, dy to a pair of doubles, and only when the pair's 16 bytes fit in the record. Groups, images and opaque kinds fall through to false.

This knowledge of record layouts is not specific to the benchmark. I want to move Shift, Moved and the two loops into a shared header, bench/kinds_tiles.h. I'll put them behind two entry points. KindsTile_FromSample fills the drawing from the sample, returns the tile and leaves the drawing cleared. KindsTile_Lay takes the tile, the element count, the column count and the steps, and appends the laid records. I'll keep the tile count and column computation in the caller, because Setup also needs columns and rows for DrawDb_SetFrame. Folding them into the helper would mean returning several values for no gain. I thought about one helper that does the whole job, but the frame and the file path belong to this benchmark. A split between building the tile and laying it lets another user choose its own count and grid.

The behaviour must carry over exactly. Empty records are skipped while the tile is built. The filter keeps the original record, not the moved copy, though with a zero offset they are equal. The sample's holes, ext_values and dashes are cleared so that no side tables point at dropped records. The laying stops in the middle of a tile once kElements is reached. The origin of tile t is (t % columns) * kStepX and (t / columns) * kStepY. Moved's return value is ignored during laying, because every tile record already passed the filter. The reserve of kElements can go into KindsTile_Lay. I need to make sure it reserves on the output vector it is given, and does not clear that vector. Setup hands it a d.records that FromSample has just emptied, so appending and assigning come out the same here. Still, I'll document that it appends.

The header has to be usable from more than one translation unit. So its functions should be inline, or the header should come with a source file linked into the bench targets. I'll check how bench_median.h is set up and follow that. It will need cstring, cstdint and vector, plus the drawdb records header for DrawDbBytes and DrawDbDrawing. Once the helpers leave the benchmark, the benchmark may no longer need its cstring include. That can stay harmless or go.

One edge case carries over unchanged. If the tile came out empty, the division by tile.size() in Setup would be a division by zero. That is as true now as before, and the sample always holds drawable kinds, so I leave it alone.

For testing, the key property is that the benchmark's BIG.DRW is identical before and after the move. The same records in the same order, and the same frame. A small check on KindsTile_Lay would help: with two columns, the second tile's first record is shifted by exactly kStepX, and the output stops at exactly the requested count. Another check: FromSample should return no groups or images, and should leave the drawing's side tables empty.